Deciding what happens to each file in a rename run is hard-wired into the file operation that renames or moves a run whose targets are other files' names. The logic follows chains of wanted names, detects cycles, asks about replacing only files that stay, and turns the outcome into rename steps. Because it lives inside that operation and is mixed with its prompts and error reporting, it cannot be reused or tested without driving the whole operation. The wanted outcome is the same behaviour, available next to the existing run-file tools and testable by itself.

Today RenameWithinRun in the operations code does everything itself. It classifies every existing source with RunFiles::Classify and keeps kinds and holders. For each file in run order it walks the chain of InRun holders until it reaches a free name, an already decided file or a cycle. Every file on a cycle moves. It then decides backwards: Free becomes Moves, Itself becomes Same, and an InRun target whose holder moves or replaces becomes Moves. Otherwise it falls through to asking AgreesToReplace. Missing files are marked Stays, and in the same place the code either throws ENOENT for a move or reports a rename failure. The private Fate enum, with its Unknown state, is only usable there.

I want to lift this into the header beside RunFiles as DecideRenames, which returns a RenameFate per file. It takes two callbacks, agreesToReplace(item) and missing(item), so the prompt and the missing-file handling stay with the caller. The throw for moves can still pass through the callback. Instead of an Unknown state I track "decided" separately, so RenameFate only names real outcomes. It also needs RunFiles::Count() to size its tables. Turning fates into steps also moves out, as RenameSteps, which fills `items` with the run index of each step. The caller keeps only the cheap check of whether any target is InRun, now stopping at the first one found. The header's opening comment then describes three parts, not two.

Tests should cover the following: a simple chain onto a free name where everything moves with no question; a two- and a three-file cycle; a chain ending at an outside file, where the last file is asked first and each refusal puts the question to the file before it; a chain into a file of the run that stays; Same for a target that is the file itself; and missing files reported in their turn.